Every warning and error the program prints while reading the reference tables, loading batch tables, choosing the tables folder or writing dump files is produced by handing a bare output stream taken from the console, rather than the console itself. How a message is reported is therefore decided separately at dozens of call sites instead of in one place. Diagnostics should be reported through the console, so the console alone decides where and how they appear. The message text and the place reported with it should stay exactly as they are now.

Today each loader calls Diagnose(con.err, place, message). The place is either a file name with a line from At(...), a bare file or folder name, or an empty string for run-wide notes such as the count of malformed lines. In LoadSpeciesDictionary this covers NUL lines, the cap of kMaxDictionaryLines, short records, a code that runs into the next field, cut text, codes outside 1..kMaxDictionaryCode, a line that does not start with a number, read errors and an empty dictionary. Because Diagnose only ever receives the stream, it cannot see anything else the Console holds. Any future change to reporting would mean editing every caller again.

I will change Diagnose to take the Console& and update every caller. That means this loader, the community definitions and association loaders, SayTooLong, FinishReferenceData, LoadBatchTables, ChooseTablesFolder and WriteDumpFile, plus any other caller, which still needs a search. I could instead keep the stream form next to the new one, but two entry points would drift, and callers would keep reaching into con.err. I could make it a Console member, but the free-function style matches the rest of the code and keeps each call short. The where() lambda that builds a place only when a message is actually said stays as it is. So do the messages and the empty-place calls.

One detail needs care. LoadBatchTables passes a separate quiet console into LoadReferenceData. The loaders' diagnostics must keep following whichever console they are given, and must not fall back to the outer one. A test should check that the message text and place for a few representative cases are unchanged, for example a NUL line, an out-of-range species code and a missing file. It should also check that output still lands on the console's error channel, and that a load through the quiet console still prints nothing extra.